On an embedded installation, a user who forgets their password has no way back into their account. "Forgot password" only drops a message into the local outbox, because this installation sends no mail. That message has no reset link and just tells them to contact the administrator, who has nothing to do it with either. We need a real way to choose a new password locally. It should come from the command line, run by whoever owns the data folder, and the outbox message should explain the exact steps.

Today `writeResetMessage` writes a French notice into the outbox. It says no reset link is included and sends the reader to the installation's administrator. `LocalAccounts` has no operation that replaces a password hash, so the administrator has no tool to hand over. The fix has two parts: a way to set a password directly, and a message that explains how to use it. I'll add `setPassword(email, newPassword)` on `LocalAccounts`. It waits its turn with `nextTurn()` like the other account operations. It rejects weak passwords through the existing `isWeakPassword`/`failWeakPassword` path and looks the account up by its normalized email. If the account doesn't exist, it fails with user-not-found. Otherwise it hashes the new password with `hashPassword` and updates `password_hash` for that uid inside `guarded`.

I'm putting this behind a command, `brivane-vedureve --reset-password <email>`, rather than any in-app flow. There is no mail channel to prove who is asking. Access to the data folder as the owning system user is the trust boundary that actually exists. A helper in the services layer opens the store from a data directory and calls `setPassword`. It reports user-not-found when there is no data file.

The reset message has to change with this. It names the command with the account's email, says to close the app first, and says the command asks for the password twice without echoing it. It also says the password needs at least 6 characters, which I should check against `isWeakPassword`. For the folder, I take the parent of `m_outboxDir` (the data folder) via `QFileInfo::absolutePath`, shown with native separators, and pass it as a third `arg`.

Tests should pin down four things. After `setPassword`, the account signs in with the new password and no longer accepts the old one. An unknown email fails with user-not-found. A weak password is refused and leaves the stored hash unchanged. The outbox text contains the email and the data folder path.